Right now, building theme groups for the template catalogue always reads the global theme list. A test that wants to check grouping against its own themes has to swap that global list in and out for the duration of the test. This couples the test to shared state and to the catalogue having been built earlier. I want callers to be able to pass in the themes to group by, while existing callers keep the current behaviour. Then the test can check the grouping directly, including with no themes at all.

TemplateCategory::makeThemeGroups currently loops over Theme::all() and builds one group per theme via makeThemeGroup. The test in Catalogue.ThemeGroupsFollowTheThemeList therefore wraps each case in a ThemeListScope that temporarily replaces the global list. It checks two named themes and then an empty list. It also asserts that mac() still has 6 groups afterwards, to show the cached catalogue was not rebuilt. All of that exists only because the function cannot be told which themes to use.

I'll give makeThemeGroups a second parameter, a const reference to a vector of Theme, and loop over it. It defaults to Theme::all(), so makeCategory and any other existing callers stay unchanged. I chose a parameter over keeping the scope helper because it removes the hidden dependency instead of managing it. The default argument avoids touching every call site. In makeCategory I'll also bind Theme::all() by const reference rather than copying it. That is probably fine if all() returns a stable reference, but I still need to check its return type before relying on it. Either way, the fatal check for an empty list stays in makeCategory.

The test then calls makeThemeGroups(base, {first, second}) directly. It should still pin down several things: the group count and names follow the order of the themes passed in, and the second group has as many templates as base. Each template is a new object with the base template's name and size, and carries the second theme. An empty theme vector gives no groups. The check on mac()'s group count no longer belongs here, since nothing touches the global list. Whether ThemeListScope has other users still needs a look.